When a row's speech fails after speaking has started, for example because the synthesiser dies or stops responding, the row is lost without a word. The learner gets no message, and no other voice tries the line. This should behave the way a failure at the start already does: show the "configured voice cannot be used" message once per run, then speak the row with the speaker's default voice.

Working out how long a learner's line lasts also blocks playback while the line is synthesised. Measuring should not hold up playback. A line measured ahead of its turn should not be synthesised a second time.

Today `runningState()` only passes through `m_voice->runningState()`, or "none" when there is no voice object. Once `speak()` has returned, nothing looks at what happened to the utterance. A synthesiser that fails later simply ends up "done", the caller moves on, and the row is never heard. `measureMs()` is synchronous: it synthesises the row with its voice and rate and returns the length, keeping results in `m_measured` keyed by voice, rate and text. The playback controller therefore sits inside that call while the engine works. The learner's gap cannot start either until the call returns.

For late failures, the natural place to notice them is the poll the caller already makes. When the voice reports "done" and has an utterance error, I take the failure up right there. I create a fresh voice and pick the speaker's default voice, which must differ from the one that failed. The message goes through the same once-per-run flag `speak()` uses, and the row is spoken again. To do that I need to remember what was handed to the voice: the row, the rates and the voice name, with empty meaning the engine default. That is the new `Turn`, held in `m_spoken`. I prefer this to an engine callback, because the controller's polling already drives everything and a callback would pull in threading concerns. `fallBack()` holds the shared part (selection, message, rate), so the measuring path can reuse it.

The edge cases need care. A failure must be taken up only once, so I mark `fellBack` before trying anything. If the default voice cannot speak the row either, the row is over and I report "done". Right after the row is spoken again, the new voice may still say "none" because the engine has not started yet. Reporting "none" there would probably look like "no voice object" to the controller, so while `again` is set I report "speaking". `silence()` clears `m_spoken`, because whatever fails after a purge was cut short on purpose.

Measuring becomes start-then-poll: `startMeasuring()` begins the work and `measuredMs()` stays empty until the length is known. `measureAhead()` starts the next line quietly, the same way `prepare()` does. Pending results are keyed like `m_measured`, so a row whose turn comes waits on the measurement already running instead of starting another. That pending table needs a cap, and a small one is enough. A failing measurement falls back like a failing utterance. If no voice can synthesise the row, its length counts as 0 ms, so playback cannot stall on it. Elsewhere, the engine side probably needs an utterance error and a pending-length handle, and the fakes need ways to fail speech and to hold measurements. The controller needs a waiting-for-length state that counts as playing and as the learner's turn, polled more often than the normal interval.

The tests should pin down several things. A failure after speech began, and one before any sound, both end in the row being spoken again by the speaker's own default voice, with exactly one message that includes the error text. A default voice that fails as well gives "done". Later failures share the once-per-run message with `speak()`. A measured-ahead line is synthesised only once, and `measuredMs()` stays empty until the fake finishes. A failed measurement falls back, and no engine operation is left open.